The comment in the serial port's destructor gives a muddled account of why queued output is waited on and only then dropped. Its description of pseudo-terminals (the simulated box) is vague and partly wrong. It should state the real hazard plainly, so nobody reorders the steps.

The destructor sets a deadline 100 ms ahead. It loops while the TIOCOUTQ ioctl succeeds, `queued` is above zero and the deadline has not passed. After that, as the comment says, it drops whatever is still there before closing. The code is right, but the comment explaining the order is not. It says a pseudo-terminal "never reports a queue" and that a flush "drops, or holds back until the next writer" the bytes. The second half hedges between two outcomes, and the first half hides the actual point. On a pty, TIOCOUTQ reads empty even while the bytes are still on their way to the other side. So the wait loop falls straight through, and a flush at that moment would discard the link's last command there.

I am only rewording the comment. I keep the half-minute close() remark and the "a moment, then drop" outline, and I state the pty case as one concrete consequence. No behaviour changes, so nothing else needs touching. A test worth having, if one is not already there, would destroy the port right after a final write on the simulated box. It would then check that the other side still receives those bytes.